When the MES question opens at start-up (or during a tick), the run page's banner gives no sign that the machine is waiting on the operator. It may also show a stale or empty state. The banner should say a question is waiting for an answer, and then go back to the machine's state once it is answered.

Right now the ask callback just calls Prompt::question and returns its answer. That call is modal inside tick100ms, and inTick100 makes every nested tick return at once. So nothing refreshes the banner while the box is open. At power-up the first tick asks before any banner has been computed, so the window can show nothing useful. I want the callback to store the question text in m_question and call showBanner() before the box opens. After the answer it clears m_question, calls showBanner() again, and then returns the answer.

Deriving this from cycle.banner() alone will not work. The cycle is frozen mid-tick, so its banner knows nothing about the question. showBanner() therefore has to fall back to building the banner from inputs that include the question whenever the question is set. The banner logic also needs a question kind. The nested ticks should keep calling showBanner() too. A test should open the start-up MES box and check that the banner text and style are already set at that point. It should then answer and check that the question text is gone from the banner.